When the human clicks a card on the board, it is the window code that decides which mark the click sets. The same goes for turning over a mark box. That logic sits outside the game rules, so it cannot be tested without the GUI. Turning a clicked place into a mark should live beside MarcarCarta, where it can be tested against a bare GameState.

MarcarCarta already sets a mark by group and index for a given side, and it refuses with a text when the card does not fit. What is missing is the step that maps a clicked Imagen, which carries a group and an index, onto the right mark group. I will add pulsar, which takes the GameState and the clicked Imagen. A mesaimg click marks CheckMesa only if the index is within both lamesa's count and Marcas::kMesa. A cartap2img click marks Checkp2 only if the index is within player2's count. A montonimg click marks the CPU's pile only when the index is 0 and player1Lev is not empty. Every other case, including cartap1img and empty places, returns nothing and leaves the state alone.

The mark boxes are a separate step, so I will add alternar. It flips Checkp2 for a hand index in the range 0 to kMano, and CheckMonton[1] for the own pile, with no test against the state. Any other box is ignored. Tests should pin down that clicks out of range, on an empty pile, or on cartap1img do nothing. They should also check that refusal texts pass through unchanged from MarcarCarta. The board's click handler probably still has to be switched over to these two functions.